On a hissy tape, a short dropout loses its data. Inside the dropout the cycles are weaker, but they still stand clearly above the hiss. They still fall below the noise gate, which is set above the hiss so that the hiss in a gap does not make edges. So the detector throws those half-waves away as hiss and the block fails to decode. The detector should keep real tape cycles through such a dropout, even when they only clear the hiss and not the gate. Hiss in silent gaps must still produce no edges.

Right now `Judge` turns down any half-wave whose peak is not above `m_gate`, and it does this before the level-share test. The gate stands above the hiss floor, `m_floor`; the other file says the gate is twice the floor. That keeps gaps clean. The cost is a band of amplitudes between the floor and the gate where real cycles get thrown out. A dropout of about 18 dB on a tape with 25 dB SNR puts the cycles in that band, roughly 7 dB above the hiss.

Lowering the gate for everything would let hiss back in. I need something that tells cycles from hiss at these levels, and width can do that. Tape half-waves are wide, 100 µs or more for any format played at its own speed. Three wide half-waves in a row, each above the hiss's own peak, seldom come from hiss. So I will add a second, lower threshold, `m_wide_gate`, at half the gate, which is the floor level. It only applies when the half-wave being judged and the next two are each at least `m_wide` samples long and each peak above `m_wide_gate`. `JudgeCrossings` already keeps the next three peaks for its lookahead, so it can work out this `in_rhythm` flag cheaply and pass it to `Judge`, which gets a new parameter. In `Finish` the lookahead is cut short, and the slot after the last one waiting may not be filled, so I pass false there. That keeps the tail on the normal gate. `AdoptLevels` has to copy `m_wide_gate` as well, or the copy taking levels from a surveyor would keep it at zero. Wherever the gate is worked out from the floor, `m_wide_gate` probably has to be set next to it; I still need to look at that code.

`m_wide` only counts when the copy is smoothed, meaning `m_reach > 0`, which mirrors how `m_narrow` is set. Otherwise it stays at the `uint32_t` maximum, so no run can ever count as wide and the behaviour is as before. That needs `<limits>`. A half-wave that passes the lower gate still has to meet the k_level_share test, so a glitch inside loud signal is handled the same way as before. I will update the header comment too: it says only the noise gate decides what counts as hiss, and that will no longer be true.

For the test, I want a com64 case with a 10 ms dropout that is 18 dB deep under 25 dB SNR, with a 2 s lead-in of hiss and a fixed seed. It should decode the data through the dropout, and the lead-in should add no false edges. The cases that already exist, the hiss lead-ins and the 11025 Hz dull-head one, should keep passing. They pin down that hiss does not start making edges.